KRAVinA_Proj_Select does not treat a damaged project header as an error. A missing, short or garbage header file is read silently and the call still returns 1. The layout is chosen from the version text, so a current-size header whose text names an old version gets converted wrongly. Pointing it at a pipe or device can hang the call.

The header's size should decide its layout: 148992 bytes is current and 144640 is the pre-1.20 layout. A missing file should still give zeros and 1. Anything else that is not a header this library writes should return -1, with the image holding what was read.

Right now KRAVinA_Proj_Select zero-fills the header image, calls readFile, and ignores what it returns. It then parses the version text after the 23-character prefix and converts the image as the old layout whenever that version's major is at most 1 and its minor below 20 (`major <= 1 && minor < 20`). Nothing checks that the file existed, that it was a regular file, or that its size matches either layout. A truncated file, an oversized one, or random bytes all come back as success. Because the version text alone decides the layout, a stray text can send a current header through convertOldHeader.

readFile now returns a FileRead with a status, bytes read and file size. It opens files without blocking and reads only regular ones, so a pipe or device is reported rather than waited on. With that, I decide the layout from the size first. A header read whole at kHeaderSize is current. One whose size and bytes both equal kOldHeaderSize is the old layout. Only when the size settles nothing do I fall back to the version test as before. That covers a missing file, where the image is zeros, and a damaged file, where I still want to keep the image content the old code would have given.

Size alone does not prove the file is a header, for example a zero-filled file of the right length. So I also check soundness. The first KRAVINA_VERSION_TEXT_MAX bytes must be empty or start with "ORVANTEK KRAV3 Version ", and be NUL-padded after the text. If the version text is empty, the name byte must be non-zero, so an all-zero image counts as damage. Every record's kind name must be NUL or printable ASCII. The old layout has a different record stride (kOldRecordSize) and a kind width of 5 instead of rec::kindWidth, so the loop picks both from the layout. I keep the version prefix length next to a named copy of the prefix string, so the comparison and the offset use the same length.

When the status is anything but missing and the header is not sound, g_selectResult becomes -1, but conversion and loading still go ahead on whatever was read. The API comment says the image then holds what was read, so I do not clear it. A missing file keeps the old behaviour of zeros and result 1. selectOldestHeader also calls readFile; it only wants the old bytes, so I discard the new return value explicitly there. Other readFile callers, such as the connection cache and probably the data-unit reader, need the same adaptation. The header comment of KRAVinA_Proj_Select has to describe the new rules.

Tests should cover each of these cases:
- A current-size header whose text says 1.10 is not converted.
- An old-size header whose text says 1.30 is converted.
- A missing folder or file returns 1 with zeros.
- Sizes off by one byte in either direction return -1.
- A correct-size all-zero file returns -1.
- A version text with trailing garbage before the padding returns -1.
- A non-printable kind name returns -1.
- A FIFO named as the header returns -1 promptly.
- A directory named as the header returns -1.
- A header whose version text is empty but which has a name is accepted.